QtPlatformDialogs::openFileName and QtPlatformDialogs::saveFileName each repeat the same tail. They take the path from Qt's non-native file dialog and return no value when it is empty, that is, when the user cancelled. Both should keep behaving exactly as now, but the "empty means cancelled" rule should live in one place. The two methods then stay short and cannot drift apart if that rule ever changes.

Right now both methods call QFileDialog's static getter with no caption, the initial path, the name filter and DontUseNativeDialog. They store the result in a local path, return std::nullopt if it is empty, and otherwise return the path. The only difference between them is getOpenFileName versus getSaveFileName. The duplicated part is the translation of Qt's empty-string convention for a cancelled dialog into std::optional. I'll move that into a small helper in the anonymous namespace beside the dialog subclass already there, so it stays internal to this file. Each method then becomes a single return that wraps the Qt call.

I'm not folding the two Qt getters into one shared function that takes a mode or a function pointer. Their arguments are identical today, but a helper that hides which dialog is opened would make the code harder to read than the small duplication it removes. Wrapping only the result keeps each call site explicit. One edge case needs care: the helper has to build std::optional<QString> explicitly in the non-empty branch, so the conditional expression has a single type and doesn't fail to compile. Behaviour stays the same. An empty string still becomes nullopt, and any non-empty path passes through untouched. A test through a scripted or fake dialog should confirm that cancel yields no value and a chosen file yields its path, for both open and save.